The window tests assume the program under test is the velmo just built, running as a native child on a private Xvfb. We now want to choose the program and its X server from outside, including programs that do not run as a native Linux child. The robustness tests block this in two ways. The input-storm test fails outright when the child's /proc memory figures are not the program's own. The lost-display test always starts its own default server and matcher. Both tests should run against whatever setup is configured, and the memory check should apply only where it means something.

Today the storm test gets the window's extent as a `WindowGeometry` and hands it to `Burst`. It reads resident memory through `velmo.Process().ResidentKiB()` before and after the second storm, and asserts that both readings exist. If they do, it prints them and expects growth of at most 1024 KiB. That only makes sense when the child process is the program itself. If the program runs under some wrapper, the figures are either missing, which fails the assert, or belong to the wrapper, which makes the comparison meaningless. The lost-display test builds a default `XvfbServer` and a default `FrameMatcher`, so it ignores any configured server or matcher.

I could put `VELMO_SKIP_UNLESS_NATIVE_PROGRAM()` at the top of the storm test, but that would throw away the parts that hold for any program: frames stay valid through the storm, and Escape right behind a pending burst ends the program at once. So I gate only the memory comparison. I read `TestSetup().program.native` once. I still run both storms every time, so the input a program sees is the same whatever the setup. I read memory with `testkit::ResidentKiB(velmo.Process().Pid())` either way. Only when native do I assert that both readings exist, print the line, and apply the 1024 KiB bound. In a non-native run the readings may be empty or describe another process, and nothing dereferences them. I should check that `ResidentKiB` returns an optional of a long-sized count, so that the format string and `*after - *before` still fit.

For the lost-display test, I construct `XvfbServer` from `TestSetup().server` and take the matcher from `WindowFrameMatcher()`. That way it watches the window the same way the other tests do. The matcher becomes a const local. That fits, because `VelmoSession` holds a `const FrameMatcher&` and the local outlives the session's inner scope.

Several other things have to follow. The shared header is now `velmo_session.h`, and the process helpers live in `testkit/proc_stats.h`. `WindowGeometry` gives way to `testkit::Rect`, which the session header brings in with a using-declaration. `Storm` and `Burst` take a `Rect`. `XClient::Geometry` and `QueuePointerMove` probably work in `Rect` now, and that needs a look. The unchanged call that passes `x_->Geometry(...)` straight into `Burst` should then still compile. The other files that included the old header move to the new one as well.

A test run should pin down a few things. With the default native setup, the storm test still prints the VmRSS line and enforces the 1024 KiB bound. With a non-native program configured, it still drives the full storm and checks frames and Escape, and it does not fail for lack of /proc figures. The lost-display test should end the program with one line and a failure status on the configured server, not only on a default private Xvfb.